Opening a table by name and then locking it is not tied together today. If another station renames a new table over that name, or erases it, in the moment between the open and the lock, the open can end up holding a file that no one will open again. Anything written there is lost without a word. The open should always hold the file the name refers to once the lock is taken. If the name was replaced, it should be the new table. If the name was erased, the open should fail with "not found", in both shared and exclusive mode.

As I understand it, `Table::open` opens the file by path and then takes its shared or exclusive lock on that descriptor. Nothing checks that the path still names the same file after the lock is granted. A station that finishes a list of prepared files renames tables over their names. If that rename lands between our open and our lock, we lock and read the old, now unlinked file. Our appends then go to a file nobody else will ever see. An erase in the same window has the same effect.

The fix I intend is to compare the locked descriptor against the name once the lock is held, for example the device and inode from fstat against a stat of the path. If they differ, I close and reopen; if the path is gone, I raise `DbfError` with `DbfErrc::not_found`. This probably belongs in one retry loop inside the open. A separate lock file would also close the gap, but it would change how every station coordinates, so I prefer checking the file itself. The test reads `still_named()` on the table; I still need to look at whether it already exists and whether the open should share its check.

The test uses the `FaultInjector` on the first lock of a path ending in SAMPLE.DBF. Its `before` hook either renames FRESH.DBF over the table or unlinks it. FRESH.DBF is the sample table with one blank record appended, so it holds 4 records, and the open must report that count. Because `nth` is 1, only the first lock is disturbed, and the reopen's lock goes through. The test covers shared and exclusive opens after a rename, and a shared open after an erase, which must fail with `not_found`. It calls `SetUp()` for each case so every case starts from a fresh sample table.